Whether a line is just a weekday is now reported as a number rather than a yes/no answer. Code that still treats that result as a plain truth value reads ambiguously, and it probably draws conversion warnings. Tallying lines that meet a condition does the same by adding a signed literal to an unsigned counter. I want these spots to say what they mean explicitly and to build cleanly, while the layout detection (tabs, semicolons, commas, aligned columns, dashed separators, labels) and the per-line counting behave exactly as before.

In `una_per_riga`, the run of consecutive number-or-date lines resets unless `numero_di_gara(righe[i]) || giorno_solo(righe[i])` holds, so `giorno_solo` is used there as a bool. Other callers are moving to comparing its result against zero, which suggests it now returns a count of some kind. I make the test `giorno_solo(righe[i]) != 0`. `!=` binds tighter than `||`, and `||` binds tighter than `?:`, so the expression keeps the same meaning: the count grows by one when either holds and drops to zero otherwise. The `incontri` line next to it is left alone.

In the `Disposizione` constructor the counters `tab`, `punti`, `virgole`, `allineate`, `tratteggiate` and `etichette` are `std::size_t`. Each is bumped with `cond ? 1 : 0`, an int added to an unsigned value. I could write `static_cast<std::size_t>` at each site or spell out `1U : 0U` six times. A small local lambda that turns a bool into `1U` or `0U` is shorter and reads as "one if", so each line states only its condition. I define it once before the loop, so it also covers the label count taken before `riga` loses its label prefix. The conditions themselves do not change: the `due` helper for a repeated separator, three or more commas, a second double-space gap after text that follows the first, and the en-dash or pipe separators all stay as they are.

Other callers of `giorno_solo` (cell classification, `leggi_data`) need the same explicit comparison. Any remaining ones should still be searched for. Tests should pin down behaviour rather than the types. A block of weekday-only lines like "Sab 10" or "Ven" between numbered lines should still extend the run in `una_per_riga`. Samples separated by tabs, semicolons and aligned columns should still pick the same layout.